The installer's package check builds the path to the settings file by hand from the current directory. It appends text without a length limit, and when the directory cannot be read or is too long, it quietly reads a file at the drive's root. The path should be built with a bound and the same joining rules used elsewhere.

Today VerifyPackage calls GetCurrentDirectoryA straight into settingsPath, adds a backslash unless the directory already ends in one (a drive root), and then strcats kSettingsName. Both strcat calls rely on MAX_PATH + 16 being large enough, and nothing checks that. When GetCurrentDirectoryA fails, or returns a length of MAX_PATH or more, the buffer holds no directory. The code then still adds "\\" and the name, so GetPrivateProfileStringA reads the settings file from the root of the current drive instead of from here.

I'll read the directory into a separate currentDir buffer. If the reported length is MAX_PATH or more, I clear it, and I let package::JoinPath, from package/bytes.h, combine directory and name into settingsPath with its size passed in. That moves the separator rule, including the root case, and the bounds check into one helper instead of repeating them here. I still need to confirm how JoinPath handles an empty directory and a result that does not fit. An empty directory that leaves a bare name would make the profile API look somewhere other than the current directory. Tests should cover a normal directory, a drive root with its trailing backslash, and a directory name too long to fit.